Icon controls in dialogs built from resource templates come out at the smallest size in the application's icon set instead of the size a dialog normally shows. The About box works around this with its own special case. Every template-built dialog should show its icon at the proper dialog size without per-dialog code.

Right now CAboutDlg::OnInitDialog passes a lambda to BuildDialogControls. The lambda intercepts controls whose kind is ControlKind::Icon and creates a wxStaticBitmap from GetApplicationIcons().GetIcon(wxSize(32, 32)). Its comment gives the reason: the bitmap bundle would otherwise draw the icon at its smallest size. That is a flaw in the generic icon path of the dialog builder. Only the About box avoids it, and any other template with an icon control would show the small version.

I want the builder's default handling of icon controls to pick the icon at the size a dialog shows it. Then the About box can call BuildDialogControls(this, dialog) with no factory and drop the AppIcon and wxStaticBitmap includes it no longer needs. The builder probably needs to pick the size from the template rect or a 32×32 default, and DPI scaling there still needs a look. A test should pin down that an icon control built from the About template shows the 32×32 icon and not the smallest one in the bundle.